A record with a monthly mean temperature above about 58.4 °C currently gets a row of numbers. The hot-month PET formula goes negative there, and far above that the surplus exceeds the precipitation. No real climate looks like this. Such a record should come back null, with a reason that names the offending month, and every month that does get computed should have PET of zero or more.

Today checkRecord rejects a record only for bad latitude, missing precipitation or temperature months, or an invalid field capacity. A hot month goes straight into the formula (-415.85 + 32.24·t) − 0.43·t², which is used from 26.5 °C up. That quadratic crosses zero near 58.4 °C and then gives negative PET. I could refuse above a fixed 58.4. But then a month the formula can still handle, such as 58.42, might be refused, or one it cannot might slip through because of rounding. So the check evaluates the same expression, with the same grouping as the PET code, whenever t >= 26.5, and refuses the month only if the result is below zero. The loop stores the first such month as m + 1 and returns a new reason, TemperatureOutOfRange. It runs after the missing-temperature loop and before the field-capacity check.

The new reason goes last in the enum so existing codes keep their values. It needs text in nullReasonText and a code, "temperature_out_of_range", in nullReasonCode. Elsewhere, counts that were hard-coded to NeverSettles should use a reason count instead, and the report should show the temperature field for this reason just as it does for a missing month. Tests should pin 58.42 as accepted with PET of zero or more, 58.43 and 1e10 as refused at month 7, and −1e10 as accepted.